Queries filtered by a mask that covers only a small fraction of the ids in the tree have no test coverage. This path narrows the cached bitmaps of each part one at a time. We need a regression test showing that sparse masks and an empty mask give the reference answer for every bound kind.

Some of the bulk tests use the Checked harness. It builds a tree with insert_sorted from random_sorted_entries and compares it against a reference. The query tests call check_all_bounds with a list of bound values and a Bitmap mask. When the mask is much smaller than the range, the query narrows each cached part bitmap separately. If one part is narrowed differently from another, the answer drifts, so this case needs its own test. I am adding it under Query rather than changing the query code, because the harness already compares against the reference for every bound kind.

I build 20000 entries. For mask strides of 1, 7, 50 and 997 I pick every id at that stride. Stride 1 is the full set, 997 is very sparse, and the two in between land at different densities. The bounds mix integers with a fractional 10.5 so that exclusive and inclusive handling both come into play. An empty Bitmap is the extreme case and should give empty results everywhere. I also drop a stray blank line after the NothingToInsert test.